The Topic Guide and English–Strong's index commands in the main window do nothing today; nothing opens when they are chosen. Each should open its tool window, keep it alive for the session, and bring it to the front again when the command is repeated.

The main window class already owns several lazily built tool windows: the quick start, about, resource link and big search windows. Each is held in a QPointer member and returned by an accessor that creates it on first use. The topic guide and English–Strong's forms need the same treatment. So the header gets forward declarations for TTopicGuideForm and TFormEnglishStrongs, public accessors TopicGuideWindow() and EnglishStrongsWindow(), and QPointer members next to resourceLinks_. QPointer keeps the pattern intact if a window is ever deleted, because the accessor then sees null and rebuilds it.

In the source file, the accessors construct each form with Library and wire its signals. Guide leaves route to the Bible, commentary or book pane. Help requests go to ShowHelpTopic. ESI verse lists go to ShowVerseListOf. The commentary case needs the commentary's index found in Library.Commentaries, and it should do nothing if the commentary is missing. The action bindings share a show/raise/activate helper with big search. A test should confirm that repeated calls return the same instance.